The rename tests in this test file still expect `execute()` to hand back a raw SQLite step code (`SQLITE_DONE`). The database layer is being reworked so that it can run against a server as well as a local file, and `execute` now reports success as a plain boolean. These tests need to follow the new contract, so that they keep building and keep checking that their setup SQL actually ran.

The rename test seeds a competition and then inserts a measure row directly. Later it creates a `BEFORE UPDATE` trigger on `Measures` that raises an abort, to prove that a failing measure update rolls the whole rename back. Both statements go through `d.db.execute(...)`, and the test compares the result to `SQLITE_DONE`. In the reworked database layer, the file and server connections return a bool from `execute`, and callers test it directly (`!m_file->execute(...)`). Comparing a bool to `SQLITE_DONE` would no longer express "the statement succeeded", and the test might not even build if the SQLite header is no longer pulled in.

So I switch each of these setup calls to `QVERIFY(d.db.execute(...))`. The SQL text and the later assertions stay as they are. A failing insert or trigger creation must still stop the test early; otherwise the rollback check could pass for the wrong reason. I still need to confirm that `wsdb::execute` itself now returns bool. Other test files carried the same `SQLITE_DONE` comparisons, such as the group inserts and the Athlets insert, and they already check the result with `QVERIFY`.